If the check that a parsed JSON tree has one meaning throws partway through the ParsedJson constructor, the arena and spill blocks from parsing leak, and their contents are never wiped. A failing constructor should release and wipe that memory before the exception propagates.

The constructor parses into its own arena and spill chain through the custom allocator. It then calls HasOneMeaning on the root and drops root_ if the tree is ambiguous. The walk in HasOneMeaning allocates memory of its own, so it can throw. When it throws from the constructor body, the object never finishes construction and ~ParsedJson does not run. Everything json_parse_ex put into arena_ and spill_ is then left behind unwiped and unfreed.

I will move the destructor's body into a private FreeAll member and declare it in the class. The destructor calls FreeAll. The constructor wraps the HasOneMeaning check in a try block, calls FreeAll in catch(...), and rethrows. I could wrap the arena in an RAII member instead, but that would change the class layout and the allocator callbacks. The local try/catch keeps the fix small. FreeAll should also null arena_ and root_ and zero used_, so a stray second call does not free twice and no dangling root remains. A test should make the walk's allocation fail and check that the exception still reaches the caller and that nothing leaks.